The scripted handheld used by the HotSync tests cannot stand in for a link by itself. Every test has to wrap it in a separate in-memory link and write its own small helpers: one to run a session, one to turn a status into a session result, and one to list a database's records for comparison. These helpers are repeated in each test file. The serial transport also has no end-to-end test against the handheld. I want tests to be able to run a session straight against the fake handheld and to share the common result and record helpers, so new transport tests stay short.

Today the FakeHandheld header declares two classes. FakeHandheld holds the databases and answers DLP requests. FakeHandheldLink wraps a reference to it and implements hotsync::IPacketLink: each Send is a request, and the next Receive returns the reply kept in m_reply. The header also declares ServeNetSync, which plays the handheld over a byte stream. The operations tests add their own RunWith, which builds a FakeHandheldLink and calls RunSession. They also define ReadInto and a Records helper that builds tuples of data, attributes, resource type and id. Every test therefore pays for the indirection, and any new test file would copy the same helpers.

The wrapper holds no state except the pending reply, so I will fold it into the handheld itself. FakeHandheld becomes final, derives from IPacketLink, and declares Send and Receive along with a private m_reply. Tests can then pass the handheld directly to RunSession, and RunWith is no longer needed. I prefer this to keeping the wrapper and adding a convenience factory, because a second object with a borrowed reference adds lifetime care and does nothing in return. Records moves into the header as an inline function. Two small templates join it. Failure gives the ErrorKind of a failed result, or nothing on success. Done turns any result into Result<std::string>: the summary on success, the error otherwise. With Done, the install lambda no longer needs the if-and-return chain. The second install runs only if the first succeeded, and the combined result carries "Installed Songs, Res" for the log.

ServeNetSync is no longer declared in the header. Its body moves into the source file's anonymous namespace next to a shared ServeRequests loop. That loop takes a beforeReply callback, so a new ServeSerial can set the padp transaction id before each reply. Whatever uses ServeNetSync from outside that file will need a look. The callers of the old link type also need updating: the operations tests, and probably the NetSync tests. Send has to keep the old behaviour. It stores the reply from Answer. Receive returns that reply once and then clears it. Receive with nothing pending should still fail in the same way as before.

The tests should pin down a few things. A session run directly on the handheld still writes the expected log entry. Installed databases read back with the same Records tuples, both for DLP 1.4 and for an older handheld. Failure reports the right kind when the handheld refuses a request. The serial session over a pseudo-terminal should also work end to end.